Saving a print job as a PDF does a bare rename of the spool file over any existing PDF with the same name, without syncing. A crash can then leave a truncated or empty PDF. The PDF save should be as durable as other saves: afterwards the folder holds either the old PDF or the complete new one. On failure, no spool file should be left behind.

In BPrintJob::CommitJob, when no printer is chosen, the code builds a target path from the spool file's folder plus _FileStem() + ".pdf" and calls std::filesystem::rename. It never fsyncs the spool file or its folder, so after a crash the new name may point at data that never reached disk. BSafeFile::Commit already does the right sequence: fsync the file, rename, then sync the folder. It also has a FailNthStep test seam. Rather than copy that sequence into the print code, I am pulling it out into a shared durable_rename that both callers use. The fault counter moves with it, so FailNthStep covers PDF saves too. Here fsync has to open the spool file by path, since no descriptor is at hand. The target becomes a std::string because that is what durable_rename takes, and fDocumentPath is set straight from it. On failure, _Discard() and B_ERROR stay as they are.

A test should write an old PDF, fail step 1 (the sync) and then step 2 (the rename), and check that the old contents survive and only that one file remains. After that it should clear the seam and check that a real PDF replaces the old one.